The app control module exposes each of its actions as a public member, and every caller reaches straight into them. The module is being reorganised so that actions are looked up by name, and callers must follow. Without that, the entry point stops compiling once those members go away.

runMira reaches into TAppControlModule for two members: it unchecks FileSaveOnCloseAction right after CreateProgram, and it triggers GoAllAction from the deferred timer when go is set. The module is dropping its per-action public members in favour of a name-based lookup. Elsewhere that is Action("…"), and pane handling moves behind Panes() and AllPanes(). So these two direct uses are what is left in this file to convert.

I'll use Action("FileSaveOnCloseAction") and Action("GoAllAction") with the same names as before, so the behaviour doesn't change. The snapshot code instead triggers GoAll through AllPanes(). I'll stay with the plain name lookup here, which is the smallest edit and matches the other entry points. The lookup should probably never return null for these names. Startup has to keep working the same way: saving on close is off, and go still triggers GoAll before "shown" is printed. Existing runs of the executable should confirm that.